Program images that load below 01000 no longer always carry the six-byte stack record after the CRC. It is left out when the autostart rules alone give the stack words back as they were. The unpacker does not accept this. It treats any program image without the record as BadParameters, so valid images fail to round-trip. Unpack should accept both layouts and return the stack image byte for byte. Separately, the unpacker must read the stream's first group exactly as the decoder does, and report a damaged first group instead of decoding nonsense.

Today, when the load address is below 01000, Unpack does the following. It splits off the stack image and tries to unpack the region at 01000 as if six record bytes follow the CRC. It treats the image as recorded if that succeeds, the image is a program, and the region is longer than kStackRecordSize. Otherwise it unpacks the whole region without a record. If that second attempt finds a program, it fails the image with BadParameters because the record is missing. When the record is present, RestoreStack puts the original words back before the CRC is checked.

The packer now sets the record only when RestoreAutostart on the redirected stack would not reproduce the original. So a program image can legitimately end at its CRC. The current BadParameters branch rejects exactly those images. The fix on my side is small. I drop the rejection. When the image is not recorded and is not data mode, I rebuild the stack words with RestoreAutostart, using the start address the region reports. I do this before the CRC is computed, so the checksum still covers the original file. A data image's stack bytes stay untouched, as before.

I keep the current order: try the recorded layout first and fall back to the unrecorded one. I do not want to add a flag byte. The set-up code states where the block and the CRC end, so only one of the two layouts parses cleanly. Because recorded already requires !dataMode, a data image never takes the record path by accident. If the region is no longer than kStackRecordSize, the recorded attempt is skipped and an empty Region stands in, so short images go straight to the plain parse. The comments in Unpack and around kStackRecordSize should state that the record exists only when the autostart rules cannot restore the words.

The second part concerns StreamReader. The first 8-bit group the decoder loads has no marker of its own, because its register starts empty. The stream's first byte therefore holds seven data bits above a 1. At present the reader takes all eight bits of that byte as data, which does not match the decoder. The reader should do the following on the first load. It checks that bit 0 is set. It shifts that bit out. It then serves the remaining seven bits, setting left_ to 7.

A first byte without its marker is damage, not data. I fold that case into Overrun(). Every caller that already rejects an overrun then rejects this case too, without new plumbing or a new error code. RestIsZero keeps working on whatever bits remain in group_.

Tests should cover both stack layouts. A program below 01000 whose stack words RestoreAutostart restores should pack without the record and unpack to the identical bytes. A program whose words it cannot restore, for example one where the redirection changed a word that held some other value, should carry the record and also come back exactly. The fuzz target now compares the whole unpacked buffer with the input, so it covers both layouts across modes and decoders. For the reader, a stream whose first byte has bit 0 cleared must be reported as an error. The error code it maps to in Unpack still needs a check.